The navigation bar of the reading screens no longer blocks while a button shows its press effect or the "go to" field flashes: the move now lands when a timer ends. The tests for the selections screen still check the caption and module right after a key or mouse press, so they can read the old position and fail or pass by chance. They should wait until the bar has finished its effects before checking anything. Presses that ought to do nothing should also be shown to leave nothing pending.

Today the selections tests drive the screen with bare QTest::keyClick on the "numero" field and QTest::mousePress on "suivant", then compare the caption at once. That only works if the press effect and the flash run to the end inside the event handler, as the old 25 ms wait did. With the bar now handing its waits to timers, the move is applied later. A caption check right after End, Return or a right click on "suivant" can then still see the previous text.

The other test files for the reader and the ajout screen get the same fix, so I follow their pattern. I give the test struct a settled() that calls QTest::qWaitFor until selections.navigationBar().busy() goes false, with a 2000 ms limit. Then key() and press() wrap the keyboard and mouse calls and wait after each one. I could sprinkle qWait calls with a fixed delay, but that guesses at timings and slows every run. Waiting on the bar's own busy state ends as soon as the effects are over and reads as the reason for the wait. key() and press() ignore the boolean from settled(). If the bar never settles, the following QCOMPARE on the caption still catches the failure, so I leave those call sites as they are.

Not every call needs wrapping. QTest::keyClicks typing "7" or "5" into the field moves nothing, so it stays bare. The Return after it is what jumps, so it goes through key(). The "Label_fonte_plus" and "retour" clicks are not navigation moves and stay as they are. In the right-click case, after going to 7 of 12, a right press on "suivant" leaves the caption at 7 but plays one sound. After Home, the same press must land on 11. Both checks need the wait, or the audio count and caption are read too early.

The test that presses and releases all four buttons while they can do nothing is different. Waiting there would hide the point, which is that nothing starts. So I assert directly, after the loop, that navigationBar().busy() is false. No effect or flash may be left pending, and that sits next to the existing checks that no sound played and the module text is unchanged.

This relies on the selections screen exposing navigationBar() and the bar offering busy(). The include of screens/navigationbar.h is needed for that. I still need to confirm that the selections class provides the accessor the same way the reader and ajout do. The tests should pin down three things: captions are checked only after settling, the right-click that leaves the caption at 7 still plays exactly one sound, and presses on inert buttons leave the bar idle.